Today the pool's idle-closing thread keeps running after Close() and is only joined in the destructor. A caller who closes the pool explicitly can't count on that background thread having stopped. Close should end it and wait for it, so shutdown is complete on return.

Right now Close() sets closing_, swaps out idle_, adjusts open_ and notifies closingChanged_ and freed_. It never touches idleCloser_. The destructor calls Close() and then joins idleCloser_, so the thread that runs CloseIdleLoop lives until destruction even after an explicit Close. I want the first Close to own the shutdown. While holding mutex_, it swaps idleCloser_ into a local std::thread. After notifying, and outside the lock, it joins that thread if it is joinable. Because the swap happens under the lock, a second or concurrent Close gets an empty thread and skips the join, so there is no double join.

That means idleCloser_ is now guarded by mutex_ after the constructor, and the header comments should say so. The destructor shrinks to just Close(). The join has to happen outside the lock, because CloseIdleLoop probably needs mutex_ to see closing_ and exit.

A test should call Close() and check the idle closer has stopped by the time it returns. It should also check that a second Close and the later destructor return cleanly.